Three test fixtures set up the program log the same way. Those are the log file tests, the log fault tests and the producer fault tests. Each one makes a temporary directory, points the log file at logs.txt inside it and installs the message handler. Each one undoes all of that in teardown and reads the file back with its own small helper. The copies already differ a little, and every new log test would add another. The setup and teardown should live in one place that all these tests share, and the tests should behave exactly as they do now.

Right now the LogFile fixture's SetUp asserts that a QTemporaryDir is valid, builds m_path from it, calls setLogFilePath and keeps the previous handler returned by qInstallMessageHandler(messageHandler). TearDown puts that handler back and clears the path. contents() opens the file and returns an empty array if it cannot. LogFaults repeats this almost word for word with a static read(path). ProducerFaults does the same around the ProducerFixture setup and calls its path m_logPath. I'll move all of this into a shared helper, ProgramLog in programlog.h. It owns the directory and the saved handler, and offers install(), uninstall(), path(), folder(), filePath(name), contents() and a static read(path).

SetUp becomes ASSERT_NO_FATAL_FAILURE(m_log.install()). install() will assert the directory is valid, and that assertion happens inside a helper, so the wrapper is what makes a failure there stop SetUp. I keep m_path as a const member initialised from m_log.path(). That way the bodies of the existing tests, such as fillTo and the ones that check m_path, stay unchanged. The member order matters: m_log has to be declared before m_path so it is built first. Tests that used m_dir.filePath switch to m_log.filePath. The fault test that makes a "taken" directory uses m_log.folder().

In ProducerFaults the order around the base fixture has to stay as it is. The log is installed before ProducerFixture::SetUp and uninstalled after ProducerFixture::TearDown, so anything logged while the producer shuts down still reaches the file. Its core/messagehandler.h and QTemporaryDir includes are no longer needed there. The existing tests are the check. They should pass unchanged, including the missing-directory case and the once-only stderr notice.